When tavrik prints its help or version text and standard output will not take it, for example because the pipe is closed or the disk is full, the run still exits with the text's own status. A script therefore sees success even though nothing was printed. The run should instead fail and say on standard error that writing standard output failed, adding the system's reason when there is one. Error messages that carry a user-supplied argument should also be printed in full, however long that argument is.

Today write_outcome hands out_text to fputs and ignores the result. It then prints the error either with fputs or with fprintf, using err_format and err_arg. Whatever happens, it returns outcome->exit_status. So statuses 1 to 3, which mean "the text was printed", are reported even when the write failed. The fix is to check the write of out_text. If it fails, I write output_write_error_text to err and follow it with system_cause(), separated by a space only when the cause is non-empty and ended with a newline. Then I return exit_failure and skip the stored error text. The helper I write with is write_text from platform.h, the same one the front end now uses for failure reasons. I assume it returns nonzero on failure and records the cause; that needs a check.

I am also dropping fprintf for the formatted error. The option argument can be any length, and routing everything through write_text keeps one path to the console. I could format into a buffer, but any buffer I pick could be too small for a long argument. So write_message splits the format at its "%s". It writes the head, then the argument, then the tail after the marker. The head goes into a buffer of message_max + 1 characters and is capped at message_max. When there is no argument or no "%s", the format is written as it is.

In the same change I add invalid_argument_format here for the Windows report of an argument that is not valid Unicode, along with the header declarations. Tests should pin down four things. A failing out stream gives exit status 1 and the message on err, without a stray space when the cause is empty. A very long err_arg comes out intact. A format without "%s" still prints verbatim. Normal outcomes keep their statuses.